Several source and test files have drifted from the project's formatter style. There are over-long lines, continuation breaks that the formatter would lay out differently, misaligned trailing comments, a stray blank line, and adjacent string literals packed onto one line. Running the formatter over the tree produces changes, so any format check is noisy and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly. Behaviour must not change at all, and every test input must keep exactly the same bytes.

The code works, but it is not in the shape the formatter would leave it. In the word-cut test, the `in_blocks` condition spreads its four range checks over four lines, one per line. The `cut_char_at[p]` ternary breaks after the `=` with a hanging layout. The formatter would pack the range checks two per line and keep the ternary's first operand on the assignment line. Elsewhere the pattern is the same. The `eq` lambda in the block-split `next` sits on one line that is too long. `cut_byte` is broken where it now fits on one line. `long_slots()` is split over three lines but fits on one. The trailing comments on the `SegmentCache` constants are out of alignment with the `kShortSlots` line. There is also a doubled blank line after the anonymous namespace opens in the Python binding file.

The column limit is probably 100, judging by what fits once reflowed. The fix is to run the formatter and accept its output. I won't hand-tune a different layout, because that would drift again the next time someone formats the file.

The risky part is the string literals in the `Segments` test inputs. The formatter puts each adjacent literal on its own line, so the mixed line of hex escapes becomes many short lines. This is only safe if every token stays a separate literal. Keeping `"\xE3\x80\x81"` apart from a following `"b"` is what stops the `b` from being read as part of the hex escape. That separation was already there on the old line, and I must keep it exactly. The Chinese sentence ending in "，完。" gets split before the final "。". Concatenation yields the same bytes, so the clause length that the comment about 60-to-150-byte clauses relies on is unchanged. I'll check that no literal is merged or reordered, and that the raw invalid-UTF-8 cases such as `"\xC3"` keep their boundaries.

Nothing outside formatting should move. The SIMD lambda body, the `_mm_andnot_si128` expression, the `SegmentCache` constant values and the slot arithmetic all stay the same token for token. No headers, no build files and no logic need touching. Other files in the tree may get the same treatment if the formatter flags them, and I'll run it over everything rather than file by file.

No new test is needed, since nothing observable changes. The existing tests are the check. `NextIsTheFirstCutByTheDefinition` compares `next` against the reference definition, and the `Segments` tests reuse the same input strings. Both should pass unchanged, which confirms the literals concatenate to identical bytes. After that, running the formatter again should report no differences. That second run is what shows the files now match its style.